On a small screen (800×600), opening the master data window next to the main window and choosing "Nebeneinander" (tile side by side) squeezes the master data form below the width its layout needs. Its controls then get drawn over one another, for example the terminal field and the "Statistik" check box, and some become unreachable. A tiled MDI child that is narrower than its form should keep every control readable and reachable by scrolling, and its window title should still be the form's title.

Today an MDI child window holds the form directly as its widget, so Form::mdiWindow(), isClosing, activeChildMaximized and deactivateChild all take the form's parentWidget() or window->widget() as the link. When tiling makes the subwindow smaller than the form's minimumSizeHint, the layout is compressed and the controls overlap. I will wrap the form in a frameless QScrollArea that has widgetResizable set and whose sizeHint is the form's own. The form then fills the window when there is room and scrolls when there is not. Raising the subwindow's minimum size instead would defeat tiling on a small screen.

Because the form is no longer the direct child, every parentWidget()/widget() link breaks. I'll add mdiWindowOf (walk up the parents to the QMdiSubWindow and check that its form is this one) and formOf, and route the callers through them. The subwindow takes its title from its widget, which is now the scroll area, so it has to track the form's WindowTitleChange through an event filter. Closing also goes through the scroll area, so closeEvent must ask m_form->close() first, or a form that refuses to close, or that posts a pending edit on close, would be skipped.

Tests: a frame test with a row of check boxes, tiled vertically, expects the form to keep its minimum width, nothing to overlap and every control to be reachable. The master data test tiles on an 800×600 screen, confirms the window is narrower than the form needs, and checks the data still shows. The existing frame helpers have to map the form into window coordinates.